An image font currently only checks whether its descriptor file can be opened. It never reads the descriptor, so it has no defines, layers or character data. A font built from a single image also ends up with no layer. The descriptor should really be parsed, and the font should depend only on the few application services that font loading needs. That would let the reader be exercised on its own, including against arbitrary input.

Today `ImageFont` holds a `std::shared_ptr<FontData>` whose struct has only `mLoaded` and `mPath`. The path constructor opens the descriptor with `PakFOpen`, marks it loaded if that works, and closes it again. The `MemoryImage` constructor ignores its image. The font also keeps a `JorlAppBase*` it never really uses. My plan is to move `FontData` into its own header as a real descriptor reader. It gets `Load(host, path)`, defines, layers and per-character data, and it is reference-counted with `AddRef`/`Release`. The font then holds a raw pointer to it. Each `FontLayer` points back at its owning `FontData`. An intrusive count probably suits that back pointer and lets a `FontData` stand alone on the stack, as a test can do, without a `shared_ptr` wrapping it. Given the manual count, the copy constructor must add a reference and the destructor must release one. Copy assignment gets deleted rather than written.

Instead of `JorlAppBase`, the font takes a narrow host interface that `JorlAppBase` implements. That means `ShowFatalErrorBox` and `GetSharedImage` become overrides there. For the image constructor, I add one unnamed layer using the image, with a height of 0 when the image is null. A fuzz target should then check the result: every layer's back pointer is the font itself, every define can be displayed, and a successful load raised no message boxes.